Today the site puts no limit on repeated failed logins, so someone can keep guessing a user's password from one address, or spread guesses across many names or addresses. Site administrators want further attempts refused, without being checked, once too many failures pile up within a time window. They also want to tune those limits from the site settings.

ReadSiteSettings currently fills SiteSettings from the settings store. It sets defaults for the notice, uses PositiveSetting for the session idle and lifetime values, and reads "Secure Cookies" as a yes/no flag. The login throttling needs three failure thresholds: per user name from one address, per address across any names, and per user name from all addresses. It also needs a window length. All four are plain positive integers with defaults in the struct: 5, 20, 100 and 15 minutes. So I read them through PositiveSetting, the same way as the session values, passing the struct default as the fallback. A missing or non-positive entry then keeps the default. I am not adding a special parse that lets zero mean "unlimited", which would be a separate decision.

The settings names must match the comments in the struct exactly, for example "Login Failures Per User And Address". The login code that counts failures and refuses attempts still has to be written elsewhere, keyed on the remote address. The test site now sends "Remote Address" and a Host header, probably for that reason. Tests should pin down two things. First, each setting overrides its default. Second, after the per-user-and-address count is reached within the window, further attempts are refused even when the password is right.